Wavelet (IW44) images too large for the codec are tested only as standalone files. Nothing checks that such an image is also refused when it sits in a file that a page of a multipage document includes. It should be, and the codec message should say which page and which included file failed, so users can find the damaged part of a book.

The refusal test today feeds a crafted single-page BM44 file to Decode and expects a null result and exactly one codec message about the 65504 × 65504 limit. I want the same test to cover the document path too. I will open a small two-page corpus document whose second page includes the oversized image. I will decode page index 1 through djvu_document_decode_page, expect nothing back, and expect a second message prefixed "Page 2 of 2 (p2.djvu): ". That pins down both that the refusal reaches included files and that the document layer adds the page number, page count and component name.

The test needs an owning handle for djvu_document. Two other test files each define the same Document unique_ptr locally, so I will move that alias into the shared render test support header, which then has to include djvu_document.h, and drop the copies. On the reading side, ReadDjvu probes the page and then loads it, and for a multipage document each step opens the document separately. I will let ProbeDjvuFile and LoadHalfCoded take a DjvuDocumentHandle, open it only if it is still empty, and pass one handle through. That probably also stops a bad include being reported once per open. The old signatures stay as thin wrappers so existing callers keep working.